Text variables in a record get expanded more than once. If a file's name or note itself reads like a variable, for example a file called "%fPath%.png", that name is replaced again instead of being printed. What a variable inserts should appear exactly as it is, whatever it spells.

Right now ExpandTextVariables runs one QString::replace per token, in a fixed order: %fTitle%, then %fName%, then %fAbsoluteLocalPath% and %fPath%, and last %Note%. Each pass sees what the earlier passes inserted. So a title containing "%fPath%" gets expanded again, while a title containing "%fTitle%" is left alone. A note or path that spells %Note% is probably caught the same way. The header comment even describes this order as intended, and I'll rewrite that comment. Reordering the calls can't fix it, because some token always comes after another one.

Instead I'll scan the typed text once from left to right. At each '%' I try the tokens in a table and append the value of whichever matches. If none matches, I copy the single '%' and move on. The note lookup stays lazy and happens at most once. I'll test: a title that spells %fPath%, a path that spells %Note%, a lone % at either end, "%%fTitle%%", an unfinished "%fTitle", and tokens in the wrong case, which must stay unexpanded.